The test suite produces compiler warnings under stricter warning flags. In the drawing generator test, a signed int indexes a std::vector, which trips a sign-conversion warning. We want the tests to build warning-free so real warnings stand out and a warnings-as-errors build can pass.

In EveryDrawingKeepsItsShapeAcrossSeeds, the `points` helper takes `int drawing` and uses it directly as `d[drawing]`. The vector's subscript takes `std::size_t`, so the implicit int-to-unsigned conversion triggers -Wsign-conversion. The drawing index comes from a loop bounded by `SorvalaGenerator::drawingCount`, which is probably an int, and the call sites pass small non-negative literals. A plain `static_cast<std::size_t>` at the subscript is therefore enough and changes no behaviour. I could change the lambda's parameter to `std::size_t`, but every caller passes ints, so the warning would just move to each call. The `stroke` parameter is already `std::size_t`.

The same warning sweep reaches the break log format test. There, a concatenated raw string literal in the refused list gets parentheses, probably to quiet a warning about possibly missing commas between adjacent string literals. No new test is needed. A clean build of the existing tests with the stricter flags, and unchanged results, is the check.